A script connected to the window can still get motion requests accepted while a project is active. That covers a running project, a paused one, and one sitting in a long delay step, which are exactly the times the window's manual panel is disabled. Such requests should be refused with error 1021 and the reason "project-running", and accepted again once the project stops. Separately, if the user exits the window in the same event-loop turn as a script's project.run, before the run starts, the script must be disconnected cleanly and the run must never begin.

The server-level tests already pin the refusal with a fake project: axis.move, axis.home, speed.set, zero.set and zero.cancel all answer 1021 with "project-running" while the project runs or is paused, and also while the window itself started the run. What nothing pins yet is the same behaviour against the real window and a real project file. The real case I care about most is a project waiting in a delay, because then the device is not moving at all. A rule based on "is an axis moving" would let a script's move through. The refusal has to follow the project's own state, running or paused, not the motion state of the axes.

For the window test, I write a small project file into the settings folder. It is probably a single step with a very long delay, so the run stays active for the whole test. The script takes control, opens the file, runs it, and asks for a one-step move on Y. It should see 1021 and "project-running". Then it pauses the project and asks again, expecting the same answer. I loop over the labels "running" and "paused" so a failure names the state it happened in. Comparing the label needs std::string_view, hence the new include. After project.stop, I wait for the event.project notification so the stop has really landed. Then the same move must be accepted and finish with op.done. That last part guards against a refusal that sticks after the project ends.

The second concern is teardown ordering. project.run does not start the run inside the call. The start is probably deferred through a queued call on the remote ProjectMethods object, so the answer goes out first. If the window is destroyed between that answer and the deferred start, two things can go wrong. The run could begin on a half-destroyed window, or the script could be left connected to a server whose window is gone. The wanted order is that the window lets the script go while it is still whole, and the pending start dies with it. It should not be kept alive by a guard that fires later.

To provoke that exact interleaving, I install an application-wide event filter. It waits for a MetaCall event addressed to an object that inherits orvane::remote::ProjectMethods, resets the window's unique_ptr, and swallows the event. This is the user's Exit landing in the same turn. The filter ignores everything once the window is gone. The script sends project.run raw, because it may never get a reply. It then only expects the connection to drop within the wait. Afterwards the filter is removed and the window must be null.

Edge cases I want the code to respect are these. A pause must count as running. A stop must release the lock only after the project really reports stopped. Destroying the window must close the remote connections before the members they depend on are torn down. I still need to check in the window's destructor and the remote shutdown path that the deferred start cannot run afterwards, even if the event were not swallowed.

The tests should pin the error code and reason in both states, the acceptance of a move after the stop, and the clean disconnect with no run when the window goes first.